The progress bar for a short backup sometimes shows one percent less than the pictures actually cover. For example, 2.3 s of a 10 s range shows 22% instead of 23%, and 5.1 s shows 50% instead of 51%. The shortfall message can also disagree with the bar: it rounds the seconds to the nearest tenth, so it can claim more than was written while the bar rounds down. The bar and the message should give the exact covered share, each rounded down, so that they always agree. A short backup should still never show 100%.

Today `judgeChannel` turns each channel's covered time into a double. It subtracts the missing milliseconds from the range and divides by 1000, storing the result in `result.seconds`. `judgeEndLocked` adds these up, capping each at a span taken from `backupEnd - backupStart`. It then computes `written * 100 / (span * chosen.size())` in floating point and truncates with `static_cast<int>`. Values such as 2.3 or 5.1 are not exact in binary, so the product lands just below 23 or 51 and truncation drops a whole percent. `showShortfall` separately formats `channel.seconds` with one decimal, which rounds to nearest. A value like 2.35 s can therefore print as 2.4 while the bar says 23.

I could add a small epsilon before truncating, but that only hides the error and still leaves the message rounding differently. The inputs are already whole milliseconds, so the cleaner fix is to keep everything in integers. `ShortChannel` and the result carry `coveredMs` as an int64_t instead of seconds. The span becomes `endMs - startMs` from `EngineMs`, so both sides of the cap are in the same unit. The share is then `writtenMs * 100 / (spanMs * chosen.size())`, which is exact integer division and so rounds down by construction. The result stays capped at 99 so a short backup never shows a whole bar. The existing guards remain: the share is zero when nothing is chosen or when `spanMs <= 0`.

For the message, I'll add a small local helper in `showShortfall`. It clamps negative milliseconds to zero, truncates to tenths, and prints whole and tenth digits separately. That gives the same rounding-down as the bar with no floating point involved. The "of %4 s" part still uses the whole-second span computed there, which is unchanged. The 64-bit products are far from overflow for any real range. The header's `ShortChannel` field changes type and name, so anything else that reads `seconds` probably needs a look too.

The test should pin down both the bar and the message text together. The existing cases must stay the same: repeated pictures count once, and a full channel beside a short one gives 75. New cases should include shares that floating point put low (2.3 s and 5.1 s of 10 s giving 23 and 51). There should be a half-tenth case (2.35 s printing 2.3 beside 23) and a two-channel case (4.1 s and 6.1 s giving 51). Longer ranges of 30 s and 60 s should also be covered, so the range is not always 10 s.